When plu-cli cannot write its link trace file (DEBUG.LOG), a transfer should still complete and exit successfully. The user should get exactly one "plu-cli: warning:" message naming the file, not silence and not a flood of repeats. This should hold for both uploads and the link test.

The trace is written as the link works, probably packet by packet, so an unwritable DEBUG.LOG could be reported in several bad ways. It could fail the whole command, go unmentioned, or be reported once per attempted write. I still need to check which of these the current tracing code does. What I want is clear: the trace is a debugging aid, so failing to write it must never change the exit code, and the user should learn about it once per run, in the usual "plu-cli: warning: " form.

To pin this down I make DEBUG.LOG a directory in the test folder rather than stripping permissions. That reliably makes opening it fail, even when the tests run as root. Against a simulator started with --fill-demo, I run two commands: an upload of PLUs 1-3 and a plain test. For each, I check exit code 0, that "DEBUG.LOG" appears exactly once in stderr, and that the warning prefix is there. The exact count is what catches a warning repeated per packet.